The list view works out column widths from sample texts that a column's display picture would show: the extremes of a 32-bit number, a date, and one time in each hour. That logic sits inside the Qt list model, so it cannot be tested without the UI layer. The same widest texts should come from the display picture itself, so that any caller gets them and a unit test can check them.

Today ListModel::widestTexts chooses the sample values by picture kind. For a number it uses INT32_MAX and INT32_MIN. For a date it uses 20881228 and 20001231. For a time it hand-builds a value for each hour at 58 minutes 58 seconds. It formats each value and trims it as a QString, and returns nothing for a text picture. None of that needs Qt. I am moving it onto DisplayPicture as widestTexts(locale), which returns std::strings with the leading pad stripped: the part from the first non-space character, or an empty string if the text is all spaces. I build the time samples with TimeToNumber instead of the hand-written arithmetic, so the encoding lives in one place. ListModel then only checks the column and its picture and converts the strings, drops its own comment, and no longer includes climits. The header needs vector.

The test should cover several points. A text picture gives an empty list. A number picture yields "≥2,147,483,647", since the top value shows as at least itself, and also "-2,147,483,648". A t8 picture with an AM/PM time format yields both "12:58:58 PM" and "12:58:58 AM". A d6- date text comes back ten characters long. That last check also confirms that padding is gone from the results.